The selection-set wrapper can select only by window, crossing window or crossing polygon. Ported commands also need fence selection and single-point picks, each with an optional entity filter. Without them, commands that pick along a line or at a point cannot use the wrapper.

Today CQvSelSet::crossingPolygonSelect builds an RT3DPOINT resbuf chain inline and passes it to acedSSGet with "CP". A fence is the same call with mode "F" and the same kind of chain. So I will pull the chain-building out into a helper, pointChain, plus a private selectThrough(mode, points, filter). crossingPolygonSelect and the new fenceSelect then become one-liners, and I avoid copying the loop. A point pick has no chain: it passes an ads_point as pt1 with a null mode. The result goes through take, which returns 0 when the set has members and 1 when it does not. While I'm there, userSelect passes prompts even when it is not using its own prompt, so it should pass null then.

The test should pin down several things. A fence crossing the line and then the circle returns both, in that order, and skips the point entity. A DXF0 CIRCLE filter keeps only the circle. A point pick near the circle selects it. A pick on the line under the circle filter returns 1 with an empty set. That last case shows that a filter refusing everything counts as "nothing", not as an error.